The what-if command-line handling has several inconsistencies. Leaving out --headroom or --limits gives one combined refusal for --require-eto, --require-cto and --to, even though the first two also work with --limits. Millisecond requirements are parsed in two places with different rules. The --sweep --json output repeats the file and project on every row. The value limit prints ungrouped (10000 instead of 10,000), unlike other numbers. The help speaks of the project's "mode" where it means its state, and does not say when the router correction can be typed. Each message and help line should be accurate for the option it concerns.

Right now ParseWhatIfOption handles --to, --require-eto and --require-cto in one branch. For --to it refuses anything WholeNumber rejects. For the other two it also refuses negatives with "needs a whole number of milliseconds" and writes the value to requireEtoMs or requireCtoMs. Meanwhile --require-rmax is parsed in the general argument parser with its own sentinel and its own check. So the three --require-* options follow two code paths, and that is how their rules can drift apart. I want the argument parser to send every requirement option through one shared recognizer, IsRequirementOption. After that, the only numeric option that reaches ParseWhatIfOption is --to. Its tail then checks the number and stores headroomTo. I need to confirm that --sweep and --headroom still return earlier in that function, so nothing else falls through to the "--to needs a whole number" message. The general usage text will say that the MS of every --require-* is a whole number, 1 or more. I will check that the shared parser really refuses 0, since the old code here let 0 through.

CheckWhatIfOptions has a misleading refusal. Its condition skips the check when either headroomKey or limits is set, so --require-eto and --require-cto are fine with --limits. Yet the text says all three options "need --headroom". I will split it into three refusals, one per option, in the order eto, cto, to. The first two will say "needs --headroom or --limits". --to keeps "needs --headroom", because an earlier check already refuses --to together with --limits. The condition itself stays as it is; only the wording gets more precise.

The list of valid input keys for the unknown-input message is built locally by InputKeys over WhatIfInputs(). The what-if library is the better owner, so I will have it expose WhatIfInputKeys and call that from CheckKey. Anything else that wants the list, such as the --set key errors, can then share it. In the same way, GroupedNumber moves out of the what-if source into text/Numbers.h. Here I use text::GroupedNumber for kMostWhatIfValues in TooManyValues, the --sweep and --to help lines, and the exit-status paragraph. TooManyValues also groups the count, so a large count reads the same way as the limit.

The help text needs three corrections. First, --sweep --json is changing in the report code to one object per project, carrying file, project, key, from, to and step once, then the rows. Each row holds the earlier members except file and Project, plus value and rejected. I will reword the --sweep lines to describe that shape. Second, the key list heading says "mode" where typeability really depends on the whole window state, so it becomes "state". Third, RouterCorr only takes input under the manual router type, so its line gets that note, next to the existing notes for cycle time and MainBaud.

Because the sweep JSON line structure changes, any consumer or test that reads one object per row has to change with it. That belongs to the report side, but the usage text must match it exactly.

Tests should pin down several things. An unknown key should list every input in the joined form from WhatIfInputKeys. TooManyValues should group both numbers, for example the count 12345 as 12,345. --require-eto without --headroom or --limits should get its own message, and the same for --require-cto. --require-eto with --limits should pass. --to without --headroom should still be refused. A non-numeric --to should report "--to needs a whole number". Finally, the help text should contain the grouped limit and the RouterCorr note.